Looking up keys and sections in an INI document is slower than it should be. The small helpers that trim blanks and decode a raw value run for every line a lookup or a split passes, and each is an out-of-line call. I want these paths faster, with trimming and value decoding behaving exactly as they do now.

Today this file defines `IsBlank` in its anonymous namespace, and defines `TrimBlanks` and `DecodeIniValue` out of line. `TrimBlanks` strips only spaces and tabs from both ends. `DecodeIniValue` trims the raw value and then drops one pair of enclosing quotes when `IsEnclosedInQuotes` says there is one. The document code calls these per line from `SplitLines`, `KeyOf` and `NameOf`. I am also rewriting `SplitLines` to scan each line once and to test `IsBlank` directly, so `IsBlank` cannot stay file-local. I am moving all three definitions into the header as inline functions, which lets the compiler inline them at those hot call sites. I would rather do that than count on link-time optimisation. `IsEdgeSpace` stays here because only the validators use it.

Other things still need care. `IsTrimmed` keeps calling `TrimBlanks`, so it must now pick it up from the header. `IsEnclosedInQuotes` also has to be visible wherever the inline `DecodeIniValue` ends up, which still needs a look. Tests should pin down that only space and tab are trimmed, not `\v` or `\f`. They should also cover empty and all-blank input, a value that is a lone quote, and a quoted value keeping its inner blanks.